When the asset generator reads a clip image back into a picture, it gets images without a colour key wrong. A key value above 24 bits means "no key", and the game draws every pixel of such an image. Our reader drops the top byte of the key, so it treats pure white as transparent and white areas vanish. Reading should match what the game shows: with no key, every pixel stays opaque. Writing and reading clip images should also follow the same layout and keying rules as the rest of the tools, so the two cannot drift apart again.

Today ToClipImage builds the TClipImage by hand. It sets a negative height for a top-down image, takes the row stride from scene::ImageStride, writes blue, green and red into each row, and fills every pixel below kDrawnAlpha with the key colour. FromClipImage does the reverse by hand. It walks rows top-down or bottom-up depending on the sign of the height, reads BGR triples, and skips any pixel whose value equals image.colourKey & 0xFFFFFF. That mask is the bug. A key like 0xFFFFFFFF is meant to key out nothing, but after masking it becomes 0xFFFFFF, so every white pixel reads back as empty.

I could just compare against the unmasked key. But the real trouble is that this file carries its own copy of the clip image layout rules: stride padding, row direction, channel order and how the key is read. Whatever knows how the game treats a key should be the one place that decides it. The tools side already has an RGBA conversion for clip images, in ClipRgba.hpp, with ClipImageToRgba and RgbaToClipImage. Routing both directions through it means this file handles plain RGBA and nothing else, and fixes to keying or layout reach here on their own.

For reading, I convert with ClipImageToRgba, size the Picture from the RGBA height, and copy each pixel whose alpha is non-zero as opaque ARGB. Alpha zero stays as the picture's empty pixel. Row order is now the helper's job, so the existing bottom-up test must keep passing through it. It is the check that the helper really returns rows top-down.

For writing, I first composite into an RGBA buffer the way the game will show it. Pixels below kDrawnAlpha are left fully transparent. Drawn pixels get the premultiplied source over the opaque background, clamped to 255, with alpha 255. I keep the nudge that sets green to 1 when a composited colour lands exactly on the key, because otherwise an opaque pixel would turn transparent in the game. Then RgbaToClipImage makes the clip image with PixelValue(kKeyRed, kKeyGreen, kKeyBlue) as the key. I pass true for its last argument, which I take to mean the key is a real colour that transparent pixels may be painted with. That matches the old behaviour of filling them with the key. I still need to confirm the parameter's meaning against the helper. I dereference its optional result directly. The sizes come from a valid Picture, so failure there would be a programming error, not bad input, though I should check which conditions make it return nothing. The direct scene/ClipFormat.hpp include goes away in favour of the tools header. The asset generator's build probably needs that tools source linked in, which needs a look.

The new test pins the reported case. It uses a 2×1 top-down image with a stride of eight bytes and colourKey 0xFFFFFFFF. The first pixel is white and must read back as 0xFFFFFFFF. The second pixel has bytes FF, 00, FF, which decode as magenta, 0xFFFF00FF. That also checks that the padding is ignored, though not the BGR order, since red and blue are both FF. Setting the key to 0xFFFFFF on the same image must then make the white pixel read as 0, so a real 24-bit key still keys out.